The solve's stopping rule decides whether a conjugate-gradient solve is done by looking ahead a fixed number of steps from the iterate that passes the step test. It accepts that iterate with the ordinary bounds unless the solve has already gone on once. A solve that has taken far more steps than the system has unknowns has lost the orthogonality the lookahead estimate depends on, so it can be accepted too early. Such solves should be judged as strictly as a solve that went on. The rule also needs a direct test of its verdicts.

Right now `SolveControl` knows only the tolerance, the cap and `load2`. When the step test holds, `look_ahead` keeps the iterate and sums `alfa_aux2` over the lookahead. At the end the estimate is sqrt(`ahead_sum_`) over sqrt(`kept_energy_`). That estimate and `field_change()` go against `solved_error_bound` and `solved_change_bound`. The tighter `confirmed_*` bounds, and the longer reach of J / `confirm_fraction` steps, apply only when `confirming_` is set, which means the solve already went on once.

The gap is the long first lookahead. Exact CG never needs more steps than there are unknowns. A solve that reaches the step test well past that point is running on rounded arithmetic, and its step sizes no longer add up to the remaining error the way the estimate assumes. So the first look at such a solve deserves the same treatment as a confirming one. The control cannot tell this today because it does not know the size of the system.

I'll give the constructor the number of unknowns and set a `strict_` flag when `confirming` holds or J exceeds twice the unknowns. That flag then selects both the longer reach and the confirmed bounds. Making every lookahead strict would be simpler, but it would send ordinary well-conditioned solves on for no reason. Keying the condition off the cap would tie it to a number the user picks, not to the system. Twice the size leaves room for the usual slack of floating-point CG. Both call sites in the conjugate-gradient code pass `n`: the single-load path and `solve_rows`.

The default `Row` member also has to construct with four arguments, and it gets zero unknowns. With zero, any J past zero would count as strict. That is harmless only if the real control replaces it before the rule is asked. Both construction sites do replace it, but the `Row` usage still needs a look to make sure nothing consults the default.

The existing tests that build a `SolveControl` need the new argument. I also want a test of the rule on its own, free of any plate. A fake probe that returns set numbers and counts `keep`, `restore` and `drop` lets a small driver hold the step test from iterate k on. Each looked-ahead step adds a chosen `alfa_aux2`. With energy 1 and 20 lookahead steps the estimate is sqrt(20·`alfa_aux2`). The test should cover three cases with k = 30 and 100 unknowns, so the first look is not strict:
- Small estimate and small change: solved at 30, restored once, never gone on.
- Large estimate, or large change, with a residual that never gets small: the solve goes on at 30 and the cap ends it at 1000 as capped, with one keep and no restore.

It should also pin two short cases. A NaN step breaks the solve down. A zero load is solved at iteration 0 without keeping anything. A case with k past twice the unknowns, to exercise the strict branch, would also be worth adding.